The dry-run duplicate-key check is slower than it should be on loads where every key row can be settled at once. Each such row still has its key bytes built before registration. Those rows should be checked directly from their values, giving the same refusals and naming the same columns, so large dry runs go faster.

Today WriteOrRefuse calls FillKeys on every row. Only afterwards does it decide whether the row can be registered at once, which happens when rows are not held, or when nothing waits and AnyKeyHashed says no key is hashed. So a row that never waits still pays for building its pending keys. The test itself also needs the filled keys. I want to decide first and fill later. AllKeysAscend asks the key sets whether any of them uses hashes, so it needs no filled row. On the fast path, RegisterCurrentKeys inserts straight from m_params. A single-column int32, int64 or text key goes through the typed inserts. A NULL key counts as new. Keys of several columns, or of other kinds, are built into a reusable member buffer.

When a later key refuses the row, the earlier keys have to be taken back. Only then do I rebuild them with FillKey. The duplicate naming code moves into one shared helper so both paths report the same thing. A test should check that refusals and column names match the held path, including NULL keys and multi-column keys.